In the three-phase solver's config validation, nothing limits how many random circles initial.n_beta and initial.n_gamma may ask for. Load tries every requested circle against those already placed, so a huge count means long work before anything runs. A count above the number of grid points should be refused at validation with a message naming the key.

Today ThreePhaseParams::validate checks explicit beta_circles and gamma_circles with check_circles against Lx and Ly. It never bounds n_beta or n_gamma, which are used when no list is given. At load, each requested circle is tried against the ones already placed, so the work grows with the count. A count like 2^63 passes validation and then stalls or misbehaves at load. A grid can hold at most one circle per point. I'll use core::refuse_count_beyond_grid from stability.hpp, which the grain-growth, ripening and random-nuclei checks also use, so the message text matches theirs: "key = N exceeds the P circles that a nx x ny x 1 grid holds (one point each)". That means including stability.hpp.

Two edge cases. A non-empty list makes the count irrelevant, so I pass 0 in that case. The grid here is 2D, so nz is 1. The helper returns nothing if nx·ny overflows, leaving such grids to the memory check. A test should pin down that n_beta beyond nx·ny is refused with the key named, that a count equal to the points passes, and that a large n_beta is ignored when beta_circles is given.